The locking in the menu data provider is documented only in comments ("guarded by m_lock"), and it relies on a recursive mutex. The compiler cannot check either. Worse, the lock is said to cover fields owned by the base class, such as its key maps and app names, which the rest of the code can touch freely. I want the provider's shared state, and the other mutex users nearby, declared so that clang's thread-safety analysis checks every access and every lock order at build time. Each field should belong clearly to the lock or to the main thread, so that races and re-entrant locking show up as build errors instead of rare hangs.

Today MenuDataProvider holds a mutable std::recursive_mutex m_lock. Its shared members (the rows, groups, recents, history entries, tombstones, extension group, rows owner, weak app ref, app key and watcher) carry only "guarded by m_lock" comments. The header also says the lock guards the base class's keyMaps, appName and rawAppName. onUpdate(item, index) runs on several reading threads at once and stores its rows under the lock. Everything else runs on the main thread, except appKey(), which any thread may call. Nothing checks any of this. Because the mutex is recursive, a method that locks and then calls another locking method works silently, so nobody can see which paths depend on re-entry.

I will switch to the project's Mutex and MutexLocker from common/Mutex.h and mark each guarded member GUARDED_BY(m_lock). The base-class fields are the awkward part. The annotation can only go on members this class declares, and a comment claiming the lock covers base members is a promise the analysis cannot hold anyone to. So I will give the provider its own m_keyMaps and m_rawAppName under the lock, and stop writing the base's appName and rawAppName from loadFromApp. m_appKey will come from m_rawAppName, else app->name(), else an empty string. appIconName and m_appHistoryItem are only touched on the main thread, so they move outside the locked block. The header comment will say plainly that the base class's lists belong to the main thread and the rows and their maps belong to m_lock. Whatever still reads the base's keyMaps, appName or rawAppName for this provider needs a look, and probably has to go through the provider's own fields or accessors instead.

The private helpers will carry their contracts. rebuildKeyMaps and dropTombstones are called with the lock already held, so they get REQUIRES(m_lock). resetState, detachApplication, loadHistory, keepsRowsFor, keptBarMatches, dropExtensionGroup, appendExtensions and notifyUpdate take the lock themselves, so they get EXCLUDES(m_lock), as do ref() and appKey(). With a Mutex that is probably not re-entrant, a call chain that nested these under the lock would now deadlock, and the annotations turn that into a compile error. detachApplication and resetState show why this matters. They call old->setWatcher({}) outside the lock because it waits for deliveries in flight, and those deliveries take m_lock. Holding the lock across that wait would hang.

The same conversion applies to the app class's m_mutex. Its locale, trigger flag, load, watcher and in-flight delivery count become GUARDED_BY, and its std::condition_variable becomes the ConditionVariable that pairs with Mutex. It also applies to the ClusterTable in the text-folding code and to the collector in the menu-rows tool. Those are mechanical replacements of lock_guard with MutexLocker and of comments with annotations. With them done, the standard <mutex> and <condition_variable> includes can go.

There are edge cases to keep. loadFromApp with a null app must still clear the raw name, the app key and the history item, and the locked part of that path moves to the end. appKey() is documented as callable from any thread, so it must keep reading m_appKey under the lock. m_rowsOwner and m_rowsComplete are now annotated too, so keepsRowsFor must lock before comparing pid and name, which it already does.

For tests, the build with -Wthread-safety should pass cleanly. That is the main check. At runtime, I want onUpdate(item, index) called from several threads while resetState runs, with no deadlock and no rows delivered after the reset. I also want loadFromApp(nullptr, …) to leave appKey() empty, and an app with an executable name to key its rows by that name rather than its title. Shortcut lookup should still find rows after rebuildKeyMaps fills m_keyMaps.